The 4K slideshow should stay under 400 MB of memory, but the decode budget that decides whether a single coded HEIC or AVIF picture is decoded is set too generously. A 50 MP grey AVIF is currently allowed to decode, yet next to the show's own surfaces and the fitted result it pushes the total past 400 MB. The budget should match what the show actually uses beside a decode. An 8-bit 50 MP HEIC as heif-enc writes it must still be decoded.

Today `DecodeFitsBudget` multiplies width, height and the per-pixel decode cost, then compares the result with a constant of 256 << 20 bytes. At 50 MP, an 8-bit HEIC at 4 bytes a pixel (about 200 MB) and a grey AVIF at 4.5 (about 225 MB) both fall under roughly 268 MB, so both are decoded. In the 4K show, the program's own surfaces and the fitted result take about 170 MB beside a decode, and a decode's bookkeeping came to 2.25 bytes a pixel for a noisy 67 MP HEIC. With that much in use, 256 MiB leaves no room under 400 MB. I will lower the budget to 200 << 20 and record those measurements next to the constant, so the number can be traced.

I could instead raise the grey AVIF's bytes per pixel. But the per-pixel figures describe the decode itself, and what was wrong is how much room is left beside it, so the fix belongs in the budget. The edge case is the 8-bit HEIC: about 200 MB still falls under 200 MiB (about 210 MB), but only just. The header comment therefore changes from "well within" to "just within". The test case table must pin down both sides of the new line. The 8-bit HEIC stays `fitsAt50Mp` true and the grey AVIF becomes false, while the 10-bit and full-colour cases stay false. The test's opening comment should also say that even a grey AVIF at 50 MP goes over the limit.